FileDateTimeToUnixTime does not match the project's formatting style. A continued condition starts its next line with an operator, and the seconds assignment runs past the line-length limit. Please reformat it to the house style, with no change in behavior, so formatter checks pass and future diffs stay clean.

Right now the validation in FileDateTimeToUnixTime breaks its long condition so the trailing `|| millisecond > 999` starts the continuation line. The computation of out.seconds is a single long line combining DaysFromCivil(year, month, day) * SecondsPerDay with the hour, minute and second terms, and it probably exceeds the column limit. The project's formatter, probably clang-format, wants binary operators at the end of a broken line, and a long assignment wrapped after the equals sign. So I move the `||` to the end of the first condition line and put the right-hand side of the seconds assignment on its own indented line.

This is whitespace only. The comparisons, the range checks against FirstYear, LastYear and DaysInMonth, and the nanoseconds conversion keep their exact tokens and order, so no new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file should produce no further edits. Other files may need the same cleanup, but that needs a separate look.